When the SNMP service is down, or sending a trap fails, the event log watcher still advances its bookmark past the record. That record's trap is then lost permanently. Instead, an undelivered record should be retried at each poll until the SNMP host is back and the trap arrives.

Today CheckEventLog reads each record with ReadEventLogA and hands it to DoFilter when m_bWriteAplLog or m_bSendTrap is set. It then increments bookmark unconditionally and periodically calls SetLogPoint. In SendMsg, a nonzero result from WaitForSnmpStart or Send only goes to FailSend and never reaches the loop. The record therefore counts as handled, and the bookmark moves past a trap that never left. DoFilter's return value does not carry this information, so I add a member flag. It is cleared before each DoFilter call and set in both SendMsg overloads when WaitForSnmpStart or Send fails. Failures while building parameters or taking the lock do not set it, because those are probably not transient host outages. When the flag is set, the loop logs that the record is sent again at the next poll and breaks before incrementing bookmark, so nothing after it gets processed out of order.

One edge case remains. If a record matches several filters and only a later send fails, the retry may send the earlier traps a second time. Those duplicates are acceptable next to losing the trap. The test should stop SNMP, write a matching record, wait for the "was not delivered" log line, restart the host, and expect the trap with the record's text to arrive.